Saving the rule list from the help window throws away any help text that sits inside the records region. The whole stretch from the first record line to the "©" is overwritten with the records and a single "~". A note typed after or between the records, or headings that come before a "©" placed further on, disappear on save. A save should change only the record lines and leave every other line of the region in place.

Today ReplaceRegion builds the saved text as everything before region.start, then the records and a "~", then everything from region.end on. The form's save does the same through the RichTextBox. It finds the first "\r\n" plus marker, selects up to the region end, and sets the selection to s + "~". So any non-record line in the region is lost. The fuzz target enforces exactly this: it requires the saved region to equal records + "~". That property is now wrong and has to go. I'll express the save as a list of edits in RegionEdits. The records replace the first record line, and each later record line is removed along with the CR LF before it. The edits are ordered last first, so offsets stay valid, and both ReplaceRegion and the form apply them. The "~" and any notes stay where they are.

In the fuzzer I keep the check that the region is found again at the same start. I replace the exact-content check with a comparison of the region's non-record lines, split on CR LF and filtered on kMarker, before and after the save. I keep the idempotence check: saving the same list twice changes nothing. Edge cases for the tests are a note between records, a note after them, text before "~", and the sign moved past a heading.